Opening albums with very many photos, say a hundred thousand, is slow and uses far more memory than it should. Each photo in the tree carries its own copy of the photo, its own label text and its own icon. The tree should look the same but start faster and lighter.

Today the TPhotoNode constructor stores the caption as text with setText, and LoadAlbums copies every photo with make_unique<TPhoto>(*entry.Photo). It also sets the same tiPhoto icon on each node and then calls Project.Reset(true) to drop the originals. So every photo is built twice and carries a stored string and icon of its own. I plan to override data() so that column 0's display and edit roles come from ToDisplay(FPhoto->Caption) on demand. The decoration role should fall back to a shared icon that TMainForm sets once through a static setter, and only when nothing is stored. That way an explicit setIcon on a single node still wins.

Instead of copying, I'll hand entry.Photo into the node. I still need to check what Reset(false) does in TProject. It must let go of the photos without deleting them, or they get freed twice. A caption change now shows up only when the view repaints, so edits probably need to call emitDataChanged. A test should check that a node's label matches its caption, that the shared icon appears by default, that an icon set on one node replaces it, and that shutdown frees each photo exactly once.